Writing a large document out as RTF is slower than it should be. While writing each paragraph the writer works out that paragraph's format words again, and it does the same for the character words of every run. Most paragraphs and runs in a document share only a handful of formats, so nearly all of that work is repeated. Saving or copying big documents should be noticeably quicker, and the RTF produced must stay byte-for-byte the same.

Right now the block writer calls paraStateOf(block.blockFormat()) for every block it writes. The fragment loop does the same for text: it calls charStateOf(format, m_defaultFont, m_defaultPoints) for each fragment. Both build state structures out of a QTextFormat, and that is not free, particularly in a long document. The documents have few distinct formats, and neighbouring paragraphs and runs usually share one. So I want to remember the state from the last lookup and reuse it whenever the format is the same.

To tell whether a format is the same, I use the format index: QTextBlock::blockFormatIndex() and QTextFragment::charFormatIndex(). Both are integers into the document's format collection, so comparing them is cheap. Comparing whole formats for equality would cost almost as much as recomputing. A map from index to state would handle alternating formats, but a single remembered entry per kind covers the common run of repeats and keeps the writer simple.

I add paraStateOfBlock and charStateOfFragment. Each keeps its last index and state in a member, and each index starts at -1 so the first lookup always computes. One edge case matters: the char state also depends on m_defaultFont and m_defaultPoints. If those can change during a single writer's lifetime, the cached entry would go stale. I believe they are fixed per write, but I need to check. The cache is also only valid within one QTextDocument, because indices from a different document could collide. A test should write a document with many paragraphs and runs, including alternating formats, and check that the output is identical to the output from before.